The handlers test expects the server to drop a departed client's connection before its slow answer is sent. A client that has only shut its sending side can still read a reply, so this ordering is wrong and the test is unreliable. The test should instead expect the connection to be released after the late answer fails to reach the client.

The test starts a slow request from one client that then leaves. It checks that /api/fast still answers, then waits for open_connections() to fall to 1 before setting slow.release. That assumes the server notices the departure at once. But a client that has only shut its write side still reads its answer, so the server has no reason to drop the connection early. It only learns the client is gone when writing the late answer fails. So the open_connections() == 1 check belongs after release, after the waiting client's answer is read, and after slow.finished reaches 2.

The other assertions keep their meaning: the kept client gets 200 with id "kept", and a fresh ask still returns 200. I'll replace the old expectation with a comment saying the connection is let go once its answer fails to reach the client. The eventually() check after finished == 2 pins exactly that. The surrounding helpers (ask, request) are changing elsewhere too, so this test probably deserves another run against them.